On desktops where the tray host draws the tray icon's context menu itself, our tray icon gives it no menu. Users there get none of the usual entries (WPS, About, Exit). The host should get the same menu the window pops up today, translated into the user's language and carrying the same entry bitmaps, so the tray works the same everywhere.

Today ShowMenu is the only path that builds a menu. It reads the cursor position, loads the template for menuId from the UI template folder, translates it with app.language, sets the window's static font, and attaches the skin bitmaps for commandWps, commandAbout and commandInfoExit. Then it raises the window and calls TrackPopup. When the host draws the menu, nothing is tracked by us, so the host never receives a menu. I want the build step without the popup. I'm splitting it into LoadMenu(menuId, CMenu&), which returns false if the template fails to load. ShowMenu then becomes cursor position, LoadMenu, Raise, TrackPopup, and its behaviour doesn't change. I prefer this to duplicating the translation and bitmap setup, which would let the two menus drift apart.

In OnInitDialog, right after UpdateTray(TrayAdd), I'll check tray.HostDrawsMenu(), load trayMenu, and pass it to tray.SetHostMenu with the dialog as owner. If loading fails, I skip it silently, the same way ShowMenu returns early. The header needs the CMenu include and the declaration. I should check whether SetHostMenu copies the menu, since the local goes out of scope. I also need to check whether the host menu has to be set again after OnTaskbarCreated re-adds the icon. A test should pin down that the host menu is translated, has the bitmaps, and that ShowMenu is unchanged.